The simulated Outlook host has no Send/Receive of its own. Scenarios drive the mail account's Outbox delivery directly. When a server refuses a recipient for good, the message just stays in the Outbox. Real Outlook instead reopens such a message in a compose window so the user can fix the recipients. That window should hold the message back from later Send/Receive runs until it closes or is sent.

Today Application can send an item through the connected mailAccount_ and close its inspectors. Outbox delivery, though, is only reachable through the mail account's sendOutbox, which the scenario verb calls directly. Nothing ties a refused Outbox message back to a window. I want the host to offer sendReceive: it throws mail::MailError when no account is connected, otherwise it calls sendOutbox with a callback that runs openInspector on the item the account rebuilds. The account probably hands that item an OutboxClaim in Item::outboxCopy, so later runs skip it while the window is open. Making the host the entry point, rather than having the verb open windows itself, keeps the window behaviour in one place.

The claim has to be let go on every path that ends the window. closeInspector resets outboxCopy after it saves the editor body, so the message waits for the next Send/Receive again. The Application destructor walks inspectors_ and resets the claim of any sim Item still open, so a host that ends releases its holds. A send that stores a new message should drop the old copy. Tests should pin down that a refused recipient reopens a window, that a second Send/Receive skips the held message, and that closing the window frees it. The scenario verb must call outlook.sendReceive.